The terminal's window classes and their headers still carry opaque, numbered names: TForm1 in untMain.h for the main window, TfrmAbout in untAboutpas.h for the About box, TForm4 in frmEsitoTimbro.h for the punch outcome window, and TForm1Services for the main window's dependencies. Anyone reading the tests or main() has to memorise which number is which. The wanted outcome is for these windows and their headers to be named after what they are, so the code reads plainly. Behaviour must not change, and the test suites must keep building and passing against the new names.

The main-window tests build the window through MakeForm. It fills a TForm1Services with the clock, dialogs, errors, network, http, startup, installation and a badge lookup, sets services.files, and returns a std::unique_ptr<TForm1>. Several tests bind the result to a TForm1&. The About test builds a TfrmAbout from installation, errors and the form. The headers are included as terminal/untMain.h and terminal/untAboutpas.h. Three of the other test suites do the same with TForm4 from frmEsitoTimbro.h. The first-run test goes further and keeps main()'s old variable names, Form1, Form4, frmWizard, frmImpCon and frmBadge. None of these names says what the window is.

The renames are TForm1 to MainWindow, TForm1Services to MainWindowServices, TfrmAbout to AboutWindow and TForm4 to PunchOutcomeWindow. The headers get matching names: MainWindow.h, AboutWindow.h and PunchOutcomeWindow.h. SettingsWindow, BadgeListWindow and FirstRunWizard already follow this pattern. I considered type aliases that keep the old names working, but a full rename is clearer and leaves no second name to drift. The public surface stays the same: SetAboutWindow, SetOutcomeWindow, SetSettingsWindow, GlobalVar, FormShowPending, LoadGlobalVar, and the services fields files and sysfsRoot. Only the spellings change. Object names used by Find and Trigger, such as "btnEntra", "Label1" and "About1", are runtime identifiers that the tests depend on, so I leave them untouched. The window title "Quorvel" also stays.

Outside this file, the headers themselves, the class definitions, main(), and probably the build lists of sources and headers (including any moc inputs) all need the same rename. I still need to check that nothing else includes the old header paths. In the first-run test I will also rename the member variables to mainWindow, wizardWindow, settingsWindow, outcomeWindow and badgeWindow, because they mirror what main() creates. No new test is needed: the existing suites exercise construction, wiring and the About dialog. Building them and seeing them pass is what confirms the rename left behaviour unchanged.